When a message's attachments are restored from its attachment folder, inline pictures do not come back where they belong. An HTML body that shows a picture through a cid: link needs that picture in its original part, with its Content-ID, Content-Location and inline disposition intact; otherwise the picture shows up as a loose attachment and the body shows a broken image. Attached message files (.eml) should also come back as real attached messages that mail readers open as messages. Plain attachments should keep working as they do now, and a missing file should still be reported.

The attachment pass reads the message, finds the parts that name files in the attachment folder, and puts the real bytes back from that folder. For plain attachments this works: the file is appended after the body inside multipart/mixed. An inline picture inside a multipart/related block is probably treated the same way, either moved or rebuilt at the end. That loses its position next to the HTML and probably some of its headers, so the HTML's cid:pic@x link has nothing to point at.

What I want is for a part that already sits in the tree to be refilled where it is. The picture keeps its Content-Type with name, its Content-ID, its Content-Location and its Content-Disposition: inline. Only its body changes, from the placeholder base64 to the encoding of the file's bytes. I could instead append inline pictures and then rewrite the HTML's references, but that touches the body text and still breaks readers that expect the image inside multipart/related. Filling the existing part in place is simpler and keeps the structure the sender built. Plain attachments such as b.pdf still follow the body at the top level.

Attached message files need different handling. RFC 2046 allows only 7bit, 8bit or binary for message/rfc822, so base64-encoding an .eml makes readers show it as an opaque file and not as a message. When the file is a message, I attach it as message/rfc822, copy its bytes unchanged, and pick the encoding from what the bytes need. An inner message with UTF-8 text gets 8bit. The nested structure should then parse, with its own text/plain part inside.

There are edge cases. With the attachments option cleared, inline pictures must go like any other attachment, so the file name disappears from the output completely. If the picture's file is missing, its part should be dropped, leaving the multipart/related with only the HTML, and the missing file should appear as one entry in what apply returns. Nothing else should change in that case: the pdf stays and the HTML part keeps its length.

I also need to check that the base64 line wrapping and CRLF endings in a refilled part match what appended attachments produce. The closing boundary has to follow directly after the body, so the part still reads correctly in place.

The tests should pin all of this down. For the picture, I check the outline of the tree: multipart/mixed holding multipart/related, which holds text/html and image/png name=pic.png len=17, followed by the pdf. I also check that the exact picture part, with all five headers and the new base64 body, sits immediately before the --r-- boundary. Then come the cleared-option case and the missing-file case with its single report. For the forwarded message, I check the outline shows message/rfc822 name=fwd.eml with its inner text/plain, that "Content-Transfer-Encoding: 8bit" plus a blank line is followed by the inner bytes unchanged, and that "base64" appears nowhere in the result.